Two gaps in how the video list handles files and pictures. A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is turned away today with a message about UTF-8. It should instead be listed, read for its frames and details by both the in-process reader and the external encoder, and converted like any other file.

Separately, on a screen with twice the pixel density, the thumbnail and preview pictures come out at the logical size. They are then enlarged and look blurry. Both should be made at the screen's real pixel density.

Today a name that does not decode as UTF-8 cannot survive the trip into a QString and back. Drops and command-line folders report such files with a UTF-8 message and skip them. Even if one got into the store, `TVideoFileStore::ReadFrames` and the encoder-based frame grab would get a path whose bytes no longer match the file on disk. The fix belongs in the path helpers of core/FileUtils. `PathFromBytes` keeps each undecodable byte as a lone low surrogate, and `PathBytes` turns it back into the exact bytes. Every place that opens the file or hands it to a tool then has to go through `PathBytes` rather than `QFile::encodeName` or plain UTF-8 conversion, because those would substitute U+FFFD and name a different, non-existent file. `ShownPath` is only for display. The frame reader and the code that builds the encoder's argument list both still need checking, so that they pass the bytes through.

The existing odd-names test in this file already covers names like "-i.mp4" for the encoder. I can extend it with a name containing byte 0xE9. Qt cannot create such a file, so I copy a clip under a plain name and rename it with `::rename` on the raw bytes. Then I check that both the encoder grab and `ReadFrames` return a 160×120 frame. At the end I `::unlink` it by its bytes, since the temporary folder's clean-up probably cannot spell the name. That needs unistd.h.

For pixel density, the store needs to know the device pixel ratio alongside the frame width. With a frame width of 400 and a ratio of 2, I want the current frame to be 800×600. I want the thumbnail to be 128×128 both in the store and in what `ReadFrames` returns, so neither the list nor the preview has to scale it up.